When a stopping server's grace runs out, every request still at work is answered 503 and left to run on, even one that is already making its work permanent. The client can then be told "stopping" for work that actually completes. A request that has begun to finish should instead complete and send its real reply. Requests that have not begun to finish should still be refused at once. The server should wait a bounded extra time for all of this to settle before Stop returns.

Today Stop waits for the connections to end or for stop_grace to pass. It then answers every request still at work with 503 (kStopping), drops that request's own reply, closes every connection, and returns false if any request is still running. A request has no way to say it is past the point of no return. A write that commits just after the grace ends is therefore reported to its client as refused. The only signal requests get is the server_stopping flag. That flag fires at BeginStop, not at the grace's end, so it cannot decide the race.

I want the grace's end to be a single moment that each request races against. A request that claims finishing beforehand gets through, and one that asks later is told no and must make nothing permanent. Its 503 is already on the wire. After that moment the server should not cut everything off immediately. It should wait a bounded wind-down, a new Options::stop_wind_down defaulting to 2000 ms. In that time the refusals reach their callers, refused handlers leave their work, and finishing requests send their replies. Only then does Stop report whether threads remain.

The Stop comment has to describe this. Connections, the context and ServedRequest need the shared grace. Tests should pin three cases: a request that began finishing before the end gets its real reply; one still only working gets 503; and one that asks after the end is denied and sees itself as refused.